The HDMI setup tests have grown into many small, overlapping cases. There are parameterised suites with a row per pixel format, separate tests for behaviour that one test can check on the way, and a checked-call suite that runs every fault twice, once quiet and once verbose. Each case opens the simulated device again, so the suite is slower and longer to read than its coverage needs. I want fewer, denser tests that still show how the pixel format picks the colour settings, that quad formats are translated, that legal range asks for range 1, and that enable/disable without an output does nothing.

Right now `HDMIColourTest` is a value-parameterised suite over an `HDMIColour` struct with a `PrintTo` for naming. It has five rows, one each for YCbCr10, YCbCr8, RGB8, RGB10 and YCbCr12, and each row opens the device and calls `hdmiOutputInit` once. Next to it, `aQuadFormatGoesOutAsItsHDMITranslation` and `legalRangeConfigurationAsksForRange1` each open the device to check one property. `enableAndDisableWithoutOutputTouchNothing` opens it again only to see that `HDMIOutputEnable` and `HDMIOutputDisable` return 1 and leave `calls()` empty. The cost is mostly repeated device setup, and the splitting does not buy much clarity.

For the colour cases I'll use a local table of pixel format, colour space, sampling and bit depth and loop over it inside one `TEST_F` on `HDMISetupTest`. That lets the fixture struct, the parameterised class and the instantiation go. Without `PrintTo` I lose the per-row test name, so every `EXPECT_EQ` streams `c.pixelFormat` to say which row failed. The loop calls `hdmiOutputInit` repeatedly on one open device, and it reads `card().hdmiOutput.sourceConfig` after each call, so each row is checked against the config that call just wrote. I'll keep YCbCr10, RGB8, RGB10 and YCbCr12 and drop the YCbCr8 row. YCbCr8 is the format nearly every other test in the file drives, so it is the least informative row here. I still need to check whether its colour space, sampling and depth are asserted anywhere else, because this test will no longer pin them.

The quad-format check and the legal-range check can share one call. Instead of `hdmiOutputInit` with 2160p29.97, I'll call `ConfigureHDMIOutput` on the HDMI 4K output widget with `ZYVO_VideoFormat_2160p_2997`, YCbCr8 and the legal-range flag. Then I'll assert that the source config format equals `Get4KHDMIFormat` of that format, and that `defaultColorRange` and `sourceConfig.colorRange` are both 1. The test name should say it covers both properties. This assumes the translation happens inside `ConfigureHDMIOutput` and not only in `hdmiOutputInit`. The format assertion will catch it if that is wrong.

The no-output check fits at the start of `enableFeedsPlayoutStore0UnmutedAndDisableCutsItOff`, before `mpHDMIOutput` is assigned. At that point there is no output, so enable and disable should return 1 and `calls()` should be empty. That is the same state the old standalone test saw after `openDevice`. The existing `clearTrace` after `hdmiOutputInit` keeps the later call expectations unaffected.

In `HDMICheckedCallTest`, each fault currently loops over verbose on and off, clearing the trace between passes. I'll keep only the verbose pass. It still proves that the whole `kCheckedCalls` sequence runs before the output fails, that nothing goes to stdout, and that the report text ends with " failed with -1". The quiet pass mainly showed that stderr stays empty when verbose is off. That check is no longer made for every fault, so I should see whether some other test covers quiet mode. Without the loop, the `clearTrace` call goes too, since each instantiation opens a fresh device.

The tests should pin down the mapping for the four kept formats, the 4K translation together with range 1 through the widget path, the untouched trace without an output, and the exact verbose report per checked call. The same folding is happening in the device-open and bench-file tests, so I'll follow their style: a const anonymous struct array and failure messages streamed from the row.